When a station receives a net, group or anycall frame that names it along with other stations, it has its own answer slot among theirs. In some states the station does not treat that frame as a slotted call. Examples are a net caller waiting for replies, and a caller or text sender waiting for a response. There the station keys its answer at once, so it transmits into the slots of the stations named before it. The answer should wait for this station's slot and then be keyed the way a slotted answer is.

Today `ask_channel` builds a `ChannelAsk` for an Answer turn, but only some answers get slot timing. An answer gets the slot call end and earlier-slot data only when `in_slot` is set, and otherwise it is let go at once. The states that end up acknowledging a frame received mid-wait call the plain key path. Examples are NET_WAIT_COMPLETION_OF_ACK and IND_WAIT_COMPLETION_OF_ACK. Those callers do not know the frame gave this station a slot, so their answer goes straight out after the frame. That collides with the stations named earlier in the net or group frame.

I don't want to teach every state handler about slots. Instead I note the fact at the entry point. Before dispatch, `ale_state_machine_handle` records whether the event is EV_FRAME_FOR_ME with a frame kind of NET, GROUP or ANYCALL. It stores that frame's end time, taken from the station's monotonic clock, in the new field `slotted_frame_ms`. An RAII scope restores the outer value when handling ends, so nested handling leaves it alone and a later unrelated key sees INT64_MIN. The scope has to come after the key-down put-off check and before the clear put-off check. I place it there so both early returns behave as before.

When an Answer is asked while that field is set, I set `not_before_ms` to the frame end plus `ale_sm_slot_key_delay_ms()`. I also force the slotted-answer path with `in_slot` and the default extra delay. On the transmitter side, `channel_wait_ms` must hold an Answer until `not_before_ms`, still honouring the burst look interval. `recheck_held` must count the longest wait from the slot, not from the ask, or a late slot would be given up early. The test should walk the four waiting states through net and group frames. It should check that the answer is keyed in the station's slot, not immediately.